Batch reads from a FAT image copy files out into a scratch folder that lives in memory when one is available, such as XDG_RUNTIME_DIR or /dev/shm. In a container, /dev/shm can be as small as 64 MiB. A large batch then fills it, and mcopy stops partway through. Those cut-off copies are returned as if they were the files' real content. Reads should use an in-memory folder only when it has room for a large batch. If the host side still runs out of space, callers should get a "disk full" error and not truncated data.

Today scratchFolder accepts the first candidate that is non-empty, is a directory and is writable. It tries XDG_RUNTIME_DIR, then /dev/shm, and falls back to QDir::tempPath. It never asks how much space the candidate has. readFiles and readFolder copy into a QTemporaryDir under that folder and then take whatever files appear there. When tmpfs fills, mcopy reports "No space left" on stderr, but any partial copies are still on disk. readFiles matches them to names and reads them. readFolder only returns an error when no copies exist and the result failed for a reason other than not-found, so partial copies get through there as well.

I'll call statvfs on each candidate and accept it only if f_bavail times f_frsize is at least 1 GiB. Otherwise it falls through to the next candidate, and finally to the disk temp path. Keeping tmpfs when it has real room keeps the speed gain. Always using disk would throw that gain away, and a guess based on the size of the current batch isn't possible ahead of time. The 1 GiB figure is a heuristic.

Any folder can still fill up, including the temp path. So I'll add a small helper, scratchFull, that looks for "No space left" in result.err. In readFiles, when it matches, every FileRead becomes rt::DiskFull with no data, except entries that already had an error, which keep it. In readFolder it returns rt::DiskFull before any copies are used. Matching on stderr text is fragile, but mtools gives no separate exit code for this. The mtools environment probably forces a C locale, and that still needs a check.

A test would mount a small tmpfs, or set XDG_RUNTIME_DIR to one, then read a large batch. It should confirm that no truncated content comes back and that DiskFull is returned.